The game draws no background scenes. Gameplay runs over an empty backdrop, and requests to load or queue a background or set the tint are ignored. Levels should show their scenic backgrounds, fading and tinted as the game asks, loaded during startup.

The startup table kLoadSteps runs models, levels and effects in order. Each entry pairs a name with a load function and optional release and extra functions. Nothing there prepares background images. Elsewhere the request handler drops LoadBackground, QueueBackground, SetTintNow and SetTintTarget, and gameplayDraw paints nothing behind the scene. The forge side can now produce background scenes next to the effects. The renderer can describe each scene's look, so the game side only needs a background module wired into startup, drawing and requests.

I want the preloading to happen as an ordinary load step, not lazily on the first LoadBackground request. That keeps any stall on the loading screen. Giving the step a release function, releaseBackgrounds, lets the loader free the textures the same way it handles other steps. The step goes last, after effects, because the forged background data is emitted with the effects. kLoadStepCount is computed from the array, so it adjusts itself. A test should check that the new step is present with both its preload and release functions, and that the step count includes it.